Report windows get titles like "SUMMARY OUTPUT - feedlot.SMR (in /farms/dairy farm one, file deleted)[*]". When a window is narrow, for instance when several are tiled at 640 x 480, the title bar cuts the title off at its end. The file's name, the "file deleted" note and the edit mark are the parts that matter, and they are the ones lost, so two windows of the same file, or a deleted or edited one, can no longer be told apart. The title bar should keep the file name and its state visible. Tiling should also leave windows wide enough to show them where it can.

Today CChildFrame holds one string, m_titleNote, set through SetTitleNote, and ShowTitle builds the window title as the document title, then that note, then "[*]". The caller has to pre-format the note as " (in /farms/a)" or " (file deleted)". The title bar draws whatever the style does with windowTitle, and styles such as Fusion elide at the right end. The part that tells windows apart is at the end of the title, so it goes first. Tiling is plain tileSubWindows, which picks a roughly square grid and ignores title width.

I want notes as data, not text, so the title bar can drop them in a chosen order. SetTitleNotes takes a QStringList. ShowTitle joins it with ", " inside " (…)", so the full windowTitle reads the same as before. Keeping windowTitle whole matters for the Window menu and for tests that compare titles. The caller that builds the notes, UpdateReportWindowNotes, needs to pass a list. Any other callers of SetTitleNote need a look.

The fitted text is only for painting. I could compute a short title and call setWindowTitle on every resize, but that would corrupt windowTitle and fight with "[*]". Instead I install a QProxyStyle on each report subwindow that catches CC_TitleBar. It copies the QStyleOptionTitleBar, replaces its text with CChildFrame::TitleBarText for the label rect's width, and hands the copy to the base style. Every window shares one style instance, parented to the QCoreApplication instance and held in a QPointer, so it lives as long as the application. Styles elide a little short of the label width, about 14 pixels in Fusion, so I subtract a 16-pixel margin. Otherwise a form that "fits" would still be cut by the style.

FittedReportTitle is free and takes its metrics and width, so it can be tested without a window. It splits the title into the run prefix and the file name, but only when the title ends with the file name; otherwise the whole title is the name. The first note starting with "in " counts as the folder, and the rest are states. The forms to try, longest first, are: whole; folder cut to "in …/last"; no prefix; no folder. Edge cases: a folder path ending in a slash has an empty last part, so I keep the full note. If nothing fits, I elide the name in the middle so its extension survives, and keep the state and "*" whole. If that leaves nothing or only an ellipsis, I fall back to right elision of everything.

For tiling, CMainFrame::TileWindows lets Qt tile first. Then it measures the least width each child's title needs: the window width minus the label width, plus the margin and the width of the shortest form, all measured in the MDI title bar font. If the narrowest tile is too narrow, it drops columns while the rows can still hold LeastTileHeight, which is chrome plus two text lines. It then lays the windows out with TileGrid. Minimized and hidden windows are left out, and with fewer than two windows nothing changes.

The test should render each subwindow into a QPicture and play it onto the recording printer. It reads the text painted in the title-bar band and takes only the first line, since some styles draw an active title twice. Then it checks, for both cascade and tile at 640 x 480, that each window's file name, "file deleted" where it applies, and "*" appear whole. It should also cover two windows showing the same file name from different folders.